Ardour and Carla close a plug-in's editor by hiding their own window rather than removing the view, and X tells the embedded editor nothing about it. A question the plug-in is asking over its editor, such as "Sample not found" after a project names a missing sample, should go away with the hidden window and not linger on the screen. When the host shows the window again, the same question should be back over the editor, still unanswered. Answering it then should carry on as before, with OK opening the chooser that locates the sample. This behaviour needs a hosted test.

The hosted dialog tests here cover one way a DAW closes things: a project closing, where each instance's editor is removed and then the instance. With the last instance, the plug-in's JUCE shuts down while its message loop is already stopped. Nothing covers a host that only hides its plug-in window. Ardour and Carla do that: they unmap their top-level window, the editor stays embedded in it, and X sends the editor nothing. A dialog we opened as a window of its own could stay on screen over nothing, so I want a case that pins down what should happen.

I'll simulate the host with a helper, setHostWindowShown. It takes the editor's peer's native handle as the window the host shows and hides, then maps or unmaps it. I'll do that from a display connection the test opens itself, followed by XSync, because a request sent on the host's connection could sit in its output buffer and the test would be racing against nothing. Hiding and showing through X is the point: whatever the plug-in does in response has to come from what it can observe on the screen, not from a call the test makes into it.

The scenario starts from restoreStateNamingAMissingSample, then waits for "Sample not found" to be shown. After the host window is hidden, the question must vanish within the wait. I'll then pump messages for a further 150 ms and check it is still gone, because the window's refreshes keep running while it is hidden and must not bring the question back. After the window is shown again, the question must return. To tell "brought back" apart from "answered and asked again", I compare X window ids, and that needs the id and not just the area. So the shown-windows helper gains a ShownWindow struct and shownWindowWithTitle, which returns both. shownWindowNamed stays as a wrapper over the area so the existing callers keep working unchanged.

The returned question must also sit over the editor, not wherever it last was or at a screen corner. I check that its centre is within 40 pixels of the centre of editor->getScreenBounds(), and print both rectangles on failure so a misplacement is readable. Finally, the test answers the question: it moves the pointer onto the question and taps Return, which needs X11/keysym.h for XK_Return. It expects "Locate Lost.wav..." to appear and "Sample not found" to be gone. That proves the hidden interval left the question modal and answerable, not silently dismissed.

The behaviour itself probably lives in the dialog hosting code: noticing that the owner's top-level window stopped being viewable, hiding its dialogs without ending them, and re-showing and re-centring them when it becomes viewable again. That code, and how choosers started as separate desktop programs are treated meanwhile, still needs a look alongside this test. The other dialog-window tests appear to be growing their own unmapped-host cases too, which check whether a dialog is still waiting.

The file's opening comment should also change. It currently speaks only of closing a project, and it should describe both ways a host closes the editor: removing it along with the instance, or just hiding the plug-in window. Some edge cases stay with the existing tests rather than this one, for example a question still open while the instance goes away. This test is about a question that survives a hide and show, keeps its identity, and still works when answered.